The project window tests set up the demo company on their own: they create and drop a fresh database, load the project master lists, pin the workstation clock, and carry private copies of the row, count and server-run helpers. The other window suites each do much the same in slightly different ways. That makes setup easy to drift and the helpers quietly differ from suite to suite. The project tests should use the same demo-company setup and the same database and journal helpers as the other window tests. Only the project-specific simulator state should stay local.

Today ProjectsTest derives from ExchangeTest and builds its own world in SetUp. It creates a demo database with TestDatabase::create(true) and connects to it. It fills gCommercialiProgetti and gResponsabiliProgetti through loadOperatori with "CP" and "PM", and loads gDitte and gTipologieProgetto. It sets host.clock to 15 March 2026 at 10:00. Then it seeds the simulator with a project counter of 2405 and the R210 values of the two demo projects. TearDown undoes the database and the lists: it closes LumoConn, clears connectionOverrides, drops the database and clears the four lists. On top of that the class has its own conn(), databaseName(), row(), count() and runs().

DemoWindowTest is becoming the shared base for window tests. It is a template over whether the database lives per test or per suite. It loads the session users and catalogues the way start-up does, puts the workstation at kTestNow, and mixes in DatabaseReads for the query helpers, plus runs() and takeMessages(). The project windows write to the database, so the per-test scope, which is the default, is the right one. I rebase ProjectsTest onto DemoWindowTest and keep only the simulator update in SetUp. TearDown, the helper copies and the m_database member can then go. I could have factored just the database lifetime into a small helper and left the lists here, but that would keep one more variant of the same setup alive. The point is to have a single one.

Several edge cases follow from dropping local code. First, I need to check that loadCataloghiSessione or loadUtentiSessione really fill gCommercialiProgetti, gResponsabiliProgetti, gDitte and gTipologieProgetto, and that closeDemoDatabase clears them. If not, the project windows would open with empty combos. Second, the local count() returns the number of rows a query yields. The count() that the timesheet and work-order suites used instead parses the first value as an integer. I need to look at which meaning DatabaseReads gives it, and rewrite any count(...) in these tests that relies on the row-count meaning. Third, row() has to exist in DatabaseReads with the same "NULL" and "rows: n" conventions, or the assertions that use it must change. Fourth, the local runs() strips "cobrun /usr/menu/", while the timesheet version kept whole commands. The expectations here must match whatever the shared runs() returns.

The clock also moves from 15 March 2026 to kTestNow. Any test that checks a date written by a window, or relies on 2026 for the "A-24-…" style numbering or period logic, needs a look. The new comment no longer promises a date, so such assertions should derive from the shared constant, not hard-code March. databaseName() becomes static, which is harmless for the callers here.

For tests, the existing project suite should still pass unchanged in what it asserts: the counter past 2405, the economic summaries matching the stored totals via the R210 values, the runs in order, and the rows written. Each test must still start on a fresh database. A test that writes a project followed by one that counts projects would show whether anything leaks between tests.